The frame tests now drive the window's model view directly rather than a bare device rig. They still need to watch every call either backend makes through the test seam, but only the device rig knows how to build those watched root objects. Tests that build a view should be able to get the same watched roots without duplicating that construction.

Today DeviceRig::init hands DeviceSetup a lambda that counts rootsMade and then builds a DirectX8 over the seam, with both the GL and software backend factories. That construction lives only inside the rig. The frame test is moving to own a ModelView, whose constructor takes a RootFactory, so it needs a factory that yields the same seam-reporting roots. Copying the make_unique call into the test would let the two drift, for example if a backend is added to the Backends list. So I lift it into a free inline function in the rig header that captures the shared_ptr seam by value and returns a RootFactory. The rig's own lambda keeps incrementing rootsMade and then calls that factory, so rig behaviour stays as before. Capturing the shared_ptr keeps the seam alive for as long as any view holds the factory.

I also sort the include block alphabetically while I am here. For tests, the frame test should see the seam journal fill for both HAL and REF through the view. Before the view's Cleanup, a DrawPrimitive made to fail through the seam should raise its code, which proves the roots it uses are the watched ones.